While a check runs interactively, the progress line on stderr is cleared and rewritten on every poll of the engine, even when the counts have not moved. On a long run this floods the terminal with identical redraws, which causes flicker and clutters logs or recordings of the session. The progress display should still update as sources and rules advance, but it should write to the terminal only when the visible text actually changes.

Right now RunOnce loops on engine.WaitFor(100). Each time round it polls the console file into state and calls ShowProgress. For an interactive context, ShowProgress always writes "\r\033[K" plus either the "analysing sources" or the "running rules" message, then flushes stderr. Nothing remembers what was last printed, so an unchanged line gets erased and reprinted at every wait interval. The fix is to build the message into a local buffer with snprintf, compare it with the last text shown, and write and flush only when it differs. I could compare the raw counters instead, but comparing the rendered string covers everything in one place. That includes the switch between the two phases and the halving of ruleLinesDone, where two different counter values give the same displayed number.

The previous text has to outlive a single call. I plan to keep a std::string in RunOnce and pass it to ShowProgress by reference. A static would carry stale text across runs, so that ClearProgress followed by a new run would skip the first line. With a per-run string, the first call always prints because the string starts empty. The buffer is 160 chars, and snprintf truncates a very long program name rather than overflowing, so the comparison stays consistent. A test should pin down that repeated calls with the same state emit output once, and that a change in either counter or in the phase triggers a fresh redraw.